The console view slows down badly when a program floods it with plain output. Every character is written into the current row one cell at a time, and each finished row, and every request for the row still being written, rebuilds its text from those cells. Plain text, which is nearly all output, should cost about as much as copying it. Handing a finished row to the kept lines, or reading the current line, should not rebuild anything. Wide characters, combining marks, wrapping and overwriting within a row must keep behaving as they do now.

Right now `writeText` walks the input one UTF-16 unit at a time. For any unit below 0x300 that still fits before `m_columns`, it calls `m_row.put` for a single cell. Anything else goes through `writeCharacter`, including a plain unit that arrives when the column is already at the edge, which is probably where the wrap happens today. The row keeps a list of cells plus a separate list of mark strings. So `endLine` has to build a string with `m_row.text()` and then `clear()` the row, and `currentLine` builds a new string every time it is asked. For a flood of ASCII that means one call per character and a full rebuild per line.

I am changing the row to keep its text directly, together with a cell count and a flag saying whether every unit is exactly one cell. Writing at or past the end then just appends. Only a row rewritten below its end by a single character, or by a run while it holds units that are not one cell each, gets split into cells and put back together. On this side, `writeText` scans forward to the next unit at or above 0x300 and puts that stretch in as runs. Each run is cut at the remaining width. When the column reaches `m_columns`, I call `endLine(true)` and reset the column before writing the rest. Whatever stopped the scan then goes down the existing surrogate and `writeCharacter` path: a lone low surrogate becomes `Replacement`, and a high surrogate at the very end of the input is kept in `m_highSurrogate`. `endLine` can now take the text out of the row instead of copying and clearing. `clear()` empties the row the same way, and `currentLine` can return a reference.

Tests should cover a few things. Text that lands exactly at the width, with the next character wrapping and the wrapped flag set. Input longer than several rows. A run that overwrites the middle of a row holding a wide character, which must blank its other half. Marks after a run. A surrogate pair split across two calls. The current line being empty after `clear()`.